When a command finishes, such as importing users from a CSV file or creating a series of users, the main window does not say what happened. An empty database also shows a blank list with no hint of what to do. The user should get a short result message in the status line, with counts in the locale's digit grouping, and a hint in the empty list.

Right now the main window has two status panels in FStatusPanels and StatusPanelText to read them. miImportClick ignores how many users ImportUsers added. miCreateUsersSeriesClick hands the created list to ShowSeriesResult, but nothing stays in the status line afterwards. I want a separate result panel, FResultPanel, so a command's outcome does not take over the existing panels. ShowResult sets it and ResultText reads it back for tests. A free function UsersText gives "1 user" or "1,004 users" with QLocale grouping, so import, series creation and probably other commands share one wording. Import then needs the count that ImportUsers returns.

For the empty list I'll subclass the tree view so it paints a hint only when the model has no rows. ListHint exposes that hint and returns "" while there are users.

Tests should cover the singular form at one and the grouping at 1004. They should check that ResultText after an import names the file without its directory. They should also check that ListHint goes empty once users exist and comes back when the list is empty again.